On the tax payment slip and in the periodic tax return window, large amounts show as "1234,50" with no thousands grouping, so they are hard to read. They should read "1 234,50". Amounts typed or loaded with spaces must still add up and compare correctly. The slip's due date should also print day.month.year on every desktop.

Today `SlipinRaha` and the window's `raha` both format with "0.#0", so nothing is grouped. `SummaTeksteista` passes each text straight to `StrToFloat`, and the window's calculations (`LaskeMaksettavat`, `LaskeSairausvakuutusmaksu`, `muotoileSumma`) call `TryStrToFloat` on field text. Once I format with "#,##0.00", those parsers would meet "1 234,50" and fail. So grouping on output needs a matching way to strip grouping on input. I'll add a single shared helper, `IlmanRyhmittelya`, that trims the text and removes both plain spaces and the locale's `ThousandSeparator`, which may well be a different space character. I'll use it in `SummaTeksteista` and in a small window-side `luku`, rather than patching each call site on its own. The period sums loaded into the labels also go through a `rahana` wrapper. That wrapper leaves non-numeric text untouched.

The due date currently goes through `DateToStr`, which probably follows the desktop's short date format. I'll switch it to an explicit day.month.year pattern. The header needs its comments updated to match. Tests should pin down three things. First, `SlipinRaha(1234.5)` gives "1 234,50". Second, `SummaTeksteista` accepts both grouped and ungrouped texts, skips empty or whitespace-only ones, and still throws `ConvertError` on non-numbers. Third, the due date keeps its fixed form.